TIFF/PDF jobs are ended only by gathering every held page file and assembling them into the output at the end. Output written page by page as each page arrives should also be ended correctly, finished and given its final name, so large jobs need not hold every page until the close.

The end-of-job routine for TIFF/PDF today has one behaviour. It assembles the page files listed on the job into job->strDstFilePath, deletes those page files and leaves the list holding only the one output file. On failure it returns -1, still removes the pages, empties the list and records a write failure. That fits only a writer that keeps whole pages until the end. Once a writer can write pages out as they arrive, the output file is already mostly built. Assembling again would be wrong, and there may be no page files to gather. So the routine needs two paths: finish and name the output for a streaming job, and keep the old assembly for the held-pages case.

I would rather branch inside the one routine than add a second end-of-job call, so callers keep a single entry point and the same 0/-1 contract. What the streamed path does on failure still needs a look: the list should probably end up the same way, empty, with the write failure noted. Save_tiff_fromTiff and save_pdf_fromTiff probably stay as the assembly path. Tests should cover both modes. Each should end with the list holding exactly the one output file and no page files left behind. A failed write in either mode should return -1.